Drawing an image always walks every texel of its pattern, even when most of the pattern cannot change the target. Black texels add nothing under the colour effects, and fully transparent ones add nothing under the alpha-weighted effects. Wide margins are common in art, so much of the work is wasted. I want each image to record, per pattern and per kind of effect, where the texels that count lie: an overall box, the diagonal extents, and the first and last such texel of every row. Drawing can then skip the rest, and every pixel must come out the same as before.

Today an image created by CreateImage keeps its pixels and size and nothing else, so every draw path samples the whole pattern. I plan to work out the extents once, at creation, and store them with the image data. Each pattern gets two records. One is for the colour effects, where a texel counts if its colour is not black, whatever its alpha. The other is for the alpha-weighted effects, where a texel counts if its alpha is not zero, whatever its colour. Each record holds MinX, MaxX, MinY and MaxY. It also holds MinSum and MaxSum of x + y and MinDiff and MaxDiff of x − y, so a rotated or skewed draw can clip along diagonals as well as axes. Beside the records go per-row first and last indices, which let the span loops start and stop inside a row.

Building this at creation costs one pass over the pixels. That beats working it out at draw time, and it beats a single "any opaque" flag, which would not let a draw skip margins. A texel with colour and zero alpha, or black with alpha, shows why the two kinds must stay separate: each such texel counts for one kind and not the other.

The layout the test assumes is Bounds indexed by pattern × 2 + kind. RowExtents keeps two int16 values per row, with all rows of one kind in a block of height × 2 entries for the first pattern. An empty row is written as first 1, last 0, so a loop from first to last does nothing. A pattern with no texels that count must report Empty(). Formats other than ARGB8888 probably need their bounds taken from the converted pixels. That still needs a look in the creation code.

The test should use a small 5 × 4 image with two patterns. Pattern one holds a black texel with alpha, a coloured texel with zero alpha and a faint texel with both. Pattern two is all zero. The test pins every box, diagonal and row value for both kinds and checks that the second pattern is empty. Whether the draw paths that use these bounds leave every pixel unchanged is left to the golden-scene checksum test.